The start-up command that declares the meter counts accepts any five numbers and allocates the meter tables straight away. A front end that sends absurd counts either makes the engine try to allocate far more memory than the machine has, or gets meter tables whose values can never be sent back, because all meters of one kind report in a single record that must fit in one link message. Such counts should be refused up front, with a clear start-up message and a stopped run, and nothing should be allocated. Reasonable counts, even large ones, must still be accepted with every meter entry starting at zero.

Right now `meter_sizes` reads five integers, calls `ALLOCMETERS` with them, and then runs the local `zero` helper over the eight meter tables. Nothing checks the counts. A huge voltage-meter count, or a huge current/power count, produces a record that the exchange can never carry. The branch, winding and element counts multiply the per-meter size, so together they can ask for many gigabytes. Zeroing afterwards also touches every page of whatever got allocated.

I'll validate before allocating. Each count goes through `max(v, 1)` and is widened to 64 bits. A voltage meter's values take 8 bytes and a current/power meter's take 24, and both must fit in `kExchangeMaxMessage - 64`. I'll estimate the table bytes in `long double` so the products cannot overflow: 28 per voltage meter, plus 28 + 12·n[2] + 24·n[3] + 24·n[4] per current/power meter. I'll compare that with the memory the process can actually take. Storage already has a `memory_available` that reads available memory plus free swap, capped at the memory limit. It sits in an anonymous namespace, so I need to move it out and declare it in the storage header. I'm not using `reserve_bytes` or a caught `bad_alloc`, because those only check against the configured limit and do nothing for the link bound. Refusal goes through one no-return helper that posts "Start-up command 17 …" with the reason and then calls `ABORTRUN`.

I'll drop the `zero` calls and the helper, assuming `ALLOCMETERS` allocates fresh tables that start at zero. I still need to confirm that in its implementation. The test should send command 17 with a voltage count over the record bound, a current/power count over it, and a table size beyond memory. For each case it should check for a stopped run with status 2000, a message 14 with the matching text, and `MTRVOUT` not allocated. A large but acceptable voltage count, such as 262150, should pass, with `NVMETERS` set and the last entry equal to 0.